When a line sent to the desktop bridge's batch mode carries arguments nested very deeply, the process overflows its stack and the whole batch ends, so every later line goes unanswered. The same input through `halvex call` has no sensible limit either. I want the nesting of arguments capped at 64 levels. A line past the cap should get an ordinary error reply ("the arguments are nested deeper than 64 levels"), and the lines after it should still be answered. `halvex call` should refuse the same input with exit code 2.

Today the batch loop parses each line and hands the arguments on with no bound on their nesting. Parsing or walking a deep enough structure recurses until the stack runs out. That is not a refusal the loop can report: the process ends, and every following line is lost. So the fix has to be a depth check made before anything recurses without limit. A deeply nested line then becomes just another bad line, answered with an error object like any malformed input.

The limit counts the depth of the arguments value, not of the whole line. In batch mode the outer object wrapping "command" and "args" must not use up a level. So args of {"a": nested(63)} sit at exactly 64 levels and pass the check, while nested(64) inside "a" makes 65 and is refused. `halvex call` takes the arguments alone, so there 64 levels pass and 65 fail. I want one message in both paths, with run_call printing it to the error stream and returning 2, the code for bad input. The check needs to hold for very deep input too, which is why the test sends 100000 levels. That case must produce the error and not crash inside the check itself.

The test should pin down five things. run_batch still returns 0 after a refused line. Exactly three replies come back for three lines. The exact error text appears on the refused lines. The line at the limit goes past the check and gets its ordinary answer from is_recording, which in this setup is ok false. For run_call, the test checks the boundary at 64 and 65 and the exit code 2.